The comment on the upload progress rule (uploadProgressBytes and uploadProgressSeconds) reads as if a trickling or silent server is always cut off within a minute of the upload starting, and its wording is awkward. The comment should say accurately when an upload ends "timed_out", so nobody misjudges the rule.

The rule ends an upload as "timed_out" when it moves fewer than uploadProgressBytes, 4096, within uploadProgressSeconds, 60. That works out to about 68 bytes a second. The current comment says this "ends a server that trickles its answer, or has gone silent, within a minute". A reader can take that as a minute from the start of the upload. The intended meaning is a minute after the upload's last real progress, so an upload that ran well and then stalls still gets a full window. The phrase "leaves a 32 kbit/s link … sixty times that" is also clumsy. At 4000 bytes a second such a link moves roughly sixty times the minimum.

I am changing only the wording of this comment, besides adding an include of <chrono> and moving the openSocket and closeSocket declarations into the earlier public section. The defaults stay 4096 and 60, and no behaviour changes. I still need to check that the implementation really measures from the last progress and not from the start. It probably does, through bytesMoved and sentAcknowledged, but the comment must match whatever it does. A test should pin two cases. An upload that moves data and then stalls ends "timed_out" about uploadProgressSeconds after its last progress. A steady slow link above the minimum is never cut off.